The metafile code identifies record types, map modes and stock objects by bare numbers. Examples are 0x0103, 97, 0x13 and `index & 0x7FFFFFFF`, and the map-mode values sit in a loose enum inside the GDI state header. The WMF and EMF players, the readers and the GDI mapping code each spell these values their own way. That makes the dispatch hard to read and easy to get wrong. I want all of these format constants named in one shared place and used everywhere, with playback behaving exactly as it does now.

Right now the header that defines DcState also declares a plain enum with MmText through MmAnisotropic (1 to 8), and Gdi.cpp compares the int FState.mapMode against those enumerators directly. SetMapMode rejects values outside Text..Anisotropic and ignores a repeated isotropic or anisotropic mode. It indexes kUnitMm by mode for the fixed modes up to Twips, and it seeds a 1000×1000 window only when switching to Isotropic from something other than Anisotropic. SetWindowExt, SetViewportExt and UpdateIsotropic gate on the same comparisons. The players meanwhile switch on raw hex, and the EMF reader keeps private kEmrHeader and kEmrEof constants. Nothing is wrong at runtime; the problem is that the map-mode values live in the GDI header while every other format constant is a bare literal or a private constant.

I'm moving map modes into the shared record-definitions header as a scoped enum, MapMode, next to WmfFunction, EmfRecord and StockObject. The state header includes that header instead of owning the enum. Because it is scoped, it no longer converts implicitly. FState.mapMode stays an int, since SetMapMode takes a raw u(0) from the record and must range-check it before trusting it, so every comparison goes through Number(...). I could instead make mapMode a MapMode, but then out-of-range record values would need casting before validation, and kUnitMm indexing would need a conversion anyway. Keeping int and converting the constant side is the smaller, behaviour-preserving step. The ordering comparisons (<, <=, >=) depend on the enum keeping the values 1 to 8 in the same order, so I must keep those numbers exact; kUnitMm indexing relies on that too.

Everything that spelled MmText and the rest needs updating, including the DcState default. A test should pin that the mode-1..8 boundaries still accept and reject correctly: 0 and 9 are ignored, a repeated isotropic mode is a no-op, and Twips scaling is unchanged. It should also check that the WMF and EMF end-of-file detection and stock-object selection still match the old numbers.